The trailing comments in the score header are ragged. In ScoreStatus, the comment on kRecordingUnreadable sits further right than the others. In ScoreResult, the comment on distance has only one space before it. The file should read cleanly and match the project's formatting, with no change to the types or values. That keeps formatting-only noise out of later reviews.

The ScoreStatus enumerators carry trailing comments that were lined up for the shorter names. kRecordingUnreadable is longer, so its comment starts a few columns to the right of the rest. In ScoreResult, score and verdict leave at least two spaces before their comments, but distance leaves only one, so that column is off as well. The fix is to realign each group's comments two columns past its longest member. That is two spaces after the widest enumerator or declaration, which also fixes the single space on distance. I could shorten kRecordingUnreadable so the old column fits, but that would rename a public enumerator other code may use. Moving the comments is the harmless choice. The same formatting pass probably rewraps long lines in the scorer and evaluation sources, alongside their functional edits. That is handled there; this header needs only the realignment. Nothing here changes code, only whitespace before comments. No test can see it. The check is that the project builds unchanged and that running the formatter, probably clang-format with the project settings, leaves the header untouched.